After an update, the cleanup batch never finishes when the left-over files (the new download copy or the old executable) are read-only, as the executable itself was. Plain delete refuses them, so the batch spins forever. Read-only left-overs should be removed like any others.

DelmeBatchText writes a batch that loops: it deletes newName, jumps back to :loop while that file still exists, then does the same for oldName. Only after both are gone does it start the executable (with or without "call") and delete delme.bat. If the executable carried the read-only attribute, the renamed copies keep it. cmd's plain "del" refuses read-only files, so the "if exist" check jumps back to :loop every time and the batch never ends. Clearing attributes in the C++ code before writing the batch would not help, because the old file is probably still held open then. Adding "/f" to both del lines makes cmd delete read-only files too. The final "del .\delme.bat" can stay as it is, since the batch is written by us.

The exact-lines test has to expect "del /f" for both VornisTools2.exe and VornisTools.old. The awkward-folder run test should mark VornisTools.old read-only before the batch runs, so that it fails if the flag is ever dropped.